The tuner forgets its settings every time the program restarts. The reference A returns to the default and the mode returns to Strings, so someone who tunes to a different A or uses Chromatic mode has to set these again each run. Both choices should be saved in the settings file and restored at startup.

The settings file already keeps keyed values such as the zoom percent. Each one is declared as a SettingKey with a name, a default, a parser and a writer, and MainController reads these in ApplyKeyedSettings and writes them in WriteSettings. The tuner's reference A and mode are not part of that today. I add two keys next to kZoomKey. The reference A is stored as whole hertz through WholeKey, bounded by kLowestReferenceA and kHighestReferenceA, with kDefaultReferenceA as the default. The mode gets a key that reads and writes it by name with TunerModeNamed and TunerModeName, defaulting to Strings. Storing the name instead of the enum's number keeps the file readable, and it stays valid if the enum is reordered.

The controller holds both values in a ListenChoices member. FormTuner receives them through UseListenChoices and reports each change back. A test should cover a value outside the bounds, an unknown mode name and a missing key, all falling back to the defaults. It should also check that a written value reads back unchanged.